The process-exit timing test measures the library's share of a process's end against the unload's wait for the end of scanning. On POSIX, exit() runs the same teardown as an unload with every thread still alive, so the data channel's DATA_END pause can count toward that bound. The test needs to state this and guarantee the pause leaves the bound a clear margin.

The exit test sets kExitBoundMs to UNLOAD_SCAN_END_MS. Its comment says the library's part of the end sits out none of its waits for the console or a thread. That no longer describes the data channel. The channel is becoming a class with a Stop on the unloading thread, which waits up to kDataThreadEndMs for the data thread. A DATA_END pause of DATA_END_PAUSE_MS (500 ms) can hold that thread. On POSIX, exit() probably cannot be told apart from an unload, so a measuring host's end can wait, as an unload does, for the console's end of scanning and the pause behind it.

I won't raise the bound. Instead I'll rewrite the comment to say which waits are allowed: only waits for a console or thread that does not answer are excluded. I'll also add a static_assert that DATA_END_PAUSE_MS stays under half of UNLOAD_SCAN_END_MS, so a future change to either constant that eats the margin fails at compile time rather than as a flaky timing run. For that I include datachannel/DataChannel.h, where the pause constant lives. The existing exit cases should still pass unchanged. One thing still needs a look: whether the cases cover a host that ends mid-scan on POSIX.